Right-clicking on the drawing surface currently does nothing, so every editing command has to be reached through the toolbar or keyboard. I'd like a context menu on the surface. With shapes selected, it should offer cut, copy, paste, delete, group/ungroup, ordering, lock/unlock and flips. On empty space, it should offer paste and select all. Entries should be enabled exactly as their toolbar counterparts are.

Today MyCAD1 keeps the default context menu policy, so a right click produces nothing. All the commands already exist as the window's named actions, looked up through Action(), and UpdateToolbar sets their enabled state from the selection, clipboard and undo lists. So the menu should reuse those same QAction objects rather than duplicate them. That way enabling, shortcuts and behaviour stay identical to the toolbar. I'll set a custom context menu policy on MyCAD1 and pop the menu up at the mapped global position. I'll expose the menu through a public accessor that first calls UpdateToolbar, then clears and rebuilds a single cached QMenu. The entries depend on whether GetSelectedShapesCount is above zero. Separators group the selection entries, and the header needs the QMenu include and a member pointer.

The test should pin down three things. First, with nothing selected, the non-separator entries are exactly Paste and SelectAllShapes. Second, after adding two rectangles and triggering SelectAllShapes, the selection commands other than Paste, BringToFrontByStep and SendToBackByStep are present. Third, the entries really act: triggering GroupShape from the menu is enabled and leaves one selected TMyGroup.